Queued commands from tosk-cli's unit command always go to device 0 unless `--device-id` is given on the command line. A unit set to any other device id ignores them, so send, fetch and the other queued commands fail with nothing to say why. Commands should go to the unit's own device id, learned from the unit when the user has not given one. An id the user does give, either with `--device-id` or in the preferences, should take precedence. If the unit answers as a different device, the user should be told which id it answered to.

Today `unitCommand` reads the line settings, then parses `--device-id` into a local `std::optional<int>`. After constructing the `UnitSession`, it calls `unit.setDeviceId` when that option was present. The comment says why 0 is the default: it copies the editor's dispatcher. Without the flag nothing is set, and the session's `deviceId()` returns the processor's `channelId()`, which is 0 unless set. That is fine for a unit left at id 0 and wrong for every other unit. Identify always goes to 0, so the unit's real id is already available after the first exchange, but queued commands never use it.

The line settings now carry an optional `deviceId`. `LineSettings::fromPreferences` fills it from a new preference, and the session's processor reads it when a line opens. When the id is empty, the processor probably identifies the unit and addresses it by the id it answers with. So the CLI should stop pinning the id on the session afterwards. Instead it should write the parsed value into `settings.deviceId` before `UnitSession unit(settings, silence)` is built. Then a command-line id and a preference id take the same path, including the mismatch report. The end-to-end test expects that report as "The unit answered as device 5, not 0." Calling `setDeviceId` after construction would probably set the channel id directly and bypass that path. The option is parsed after `settings` already holds the preference value, so assigning it there lets the command line win over the preferences. I'll rewrite the comment to describe this.

The limits stay the same. `number(value, "--device-id", 127)` bounds the value, so the `uint8_t` cast cannot wrap. The preference reader also rejects anything above `kMaxDeviceId` or anything that is not all digits, in which case the id is learned. One case needs care. An explicit `--device-id 0` must still count as set: 0 is a real id and must not mean "learn it". Using an optional rather than a sentinel keeps that distinction. The guard that rejects a missing or empty port still runs before the session exists, so an empty args list or a missing port fails before anything touches the line.

Other pieces have to move with this. The session's `deviceId()` should report the id actually in use, not the bare channel id. The preferences need storage for the id and a field in the window, with an alert for bad input. The line key that a learned id belongs to should leave the id itself out, so that a different unit on the same port is detected and asked again. I also expect other places that call `setDeviceId` still need a look, to see whether they should now go through the settings as well.

While in this file I'll let the formatter have its way. The `Toskfile` includes sort ahead of `base/`. `programJson` gets one pair per line, and the long `bankFolder` line wraps. None of that changes behaviour.

Tests should pin down the following. With no id given and a unit at 5, the trace should show identify to 0 and then queued commands to 05, with identify not repeated. A user-set id of 0 against that unit should fail with the named mismatch. After a different unit at 7 takes over the same link, the first command should report "not 5" and the next one should go to 07. On the preferences side, "200", "x1" and "-1" should be rejected with an alert, an empty entry should clear the setting, and "007" should store 7. `LineSettings::fromPreferences` should then read that stored value back.